Two browser test suites each carry their own hand-written helpers for asking a QWebEnginePage what it shows: its plain text, and how far it is scrolled (window.scrollY). The copies have already drifted apart. One trims the text and polls every 10 ms, the other returns it untrimmed and polls every 20 ms. I want a single shared way for tests to probe a page's text and scroll position, so the suites stay consistent and new tests don't add yet another copy. The existing checks must keep asserting exactly what they assert today.

In the HtmlView test file there are two free functions at file scope. scrolledTo runs "window.scrollY" in the ApplicationWorld and then spins QTest::qWait(10) until the callback fires or LoadTimeout passes. If it times out it returns -1. shownText takes a QWebEngineView, calls toPlainText on its page, waits the same way, and returns the text trimmed. The message tab tests hold a near-identical scrolledTo and a shownText that takes a QWebEnginePage, polls every 20 ms, and does not trim. The duplication is the whole problem: the same idea is written twice, and the small differences are accidental.

I'll move both probes into a shared test-support header, page_probe.h, under a pageprobe namespace, and have both suites include it. The message tab file already pulls the names in with using-declarations inside its anonymous namespace, so its call sites stay as they are. In this file I'll qualify the calls as pageprobe::scrolledTo and pageprobe::shownText. The reason is lateViewShowsWhatEarlyViewShows: it QFETCHes a local QString named shownText, which is why the old code had to write ::shownText. A using-declaration would be shadowed by that local in the same way. Full qualification removes the clash and the odd global-scope prefix.

The shared shownText takes a page rather than a view, because that is the more general input and the message tab already passes pages. It also does not trim. Trimming belongs to the caller who cares about it, and the message tab compares against the raw message. So this file's call sites become pageprobe::shownText(engine->page()).trimmed(). That keeps the QTRY_COMPARE against the expected text, and the QCOMPARE of late against early, exactly as strict as before. Both sides of that equality have to be trimmed, not just one, or a difference in trailing whitespace would start failing.

The old helpers read each test file's own LoadTimeout constant. The shared header must not depend on a constant defined in each test's translation unit, so I still need to check what bound the probe uses to wait for the engine's callback. That bound should be at least as generous as these tests relied on. Otherwise a slow engine could make a probe give up early. Those early returns would be -1 or an empty string, and QTRY_COMPARE_WITH_TIMEOUT would simply retry, but a too-short inner wait would add churn. The poll interval also now has to be one value rather than 10 or 20 ms. Either is fine for a probe.

Once the helpers are gone, QElapsedTimer may be unused in this file, though QWebEngineScript is still used by the scrollTo call. I'll look before pruning includes, since other tests here may still use them. The panel caption consolidation in the browser panels is a separate cleanup of the same kind and doesn't touch these tests.

No new assertions are needed. The test to pin down is that reloadInPlaceKeepsScrollPosition still sees 1500 both before and after Navigate. lateViewShowsWhatEarlyViewShows must still match the expected text for both engines in the data rows that have text, and must still compare late against early in the rows that don't. The message tab scroll and code-page tests should also keep passing unchanged with the shared probes.